Importing a large account file can run out of memory. During an import, several copies of the accounts sit in memory at once: the previous list's text, the freshly loaded file, the sorted lines, and the whole rewritten text built as one string for the write. On big files this peak is what fails. The import should need roughly one file's worth of memory, and keep today's results and failure behaviour. If the file is changed just after it is rewritten, that should be reported as a change instead of silently taking lines that were never sorted.

Today `importAccounts` calls `loadForList`, which reads the whole account file, while `targets.lines` still holds the former file's text. Only after the load does it clear the list and call `replaceFromText`, which cuts and sorts into the list's own storage. It then loads the exceptions. Last, it calls `files.replaceContent(path, targets.lines.savedText(), *account)`, which probably builds the complete rewritten text as one string while the loaded bytes are still alive for the comparison. So at the moment of the write I hold the loaded bytes, the sorted list and a full saved copy. Earlier, during the load, I also hold the former list's text.

I want to release the former text before loading and get it back only if the load fails. The former lines came from `targets.linesFile`, so I can read that file again instead of keeping the text. Sorting should not produce a second text at all. `SortedLineList::order` gives a pending ordering over the loaded bytes. The rewrite then takes a size and a producer, so pieces are written as they are copied in order and the whole text never exists in memory. After the write, the list needs its own text. Rather than allocating again, I read the file back into the loaded bytes' buffer. I ask `readWhole` for extra room up front, since the rewritten text is at most twice as long (CR LF after every line, plus a mark) plus a few bytes. The room is the file's size from `identify` plus `fewBytes`, or 0 when the size is unknown or zero. I could have kept `savedText` and only dropped the former text. The code suggests that, but it still doubles the peak at the write, which is the point of the exercise.

Reading the file back opens a gap. Another program could change the file between our write and our read. So `take` accepts the read-back text only if it is exactly what was written. Otherwise I throw `AccountsChanged` with `accountsChangedSinceImport(path)`, instead of ending up with unsorted lines or cuts in mid-line.

The edge cases follow from that. The former text is released only when `linesFile` is non-empty and `releaseText` says it let go. If the new load fails, I restore it from `linesFile`. If that file is gone or changed and restoring fails, the list is left empty and the import's own error is the one that propagates. If loading the exceptions fails, or the rewrite fails, the new lines should still end up in the list as before, so I `keep` the pending ordering. If that itself hits `bad_alloc`, the list stays empty. The check list stays untouched until the rewrite has succeeded, as now.

Beyond this file, several pieces have to change. `FileReading::readWhole` gains a room argument and a `readWholeInto` that reuses the caller's string and empties it on failure. `replaceContent` takes a `NewContent` of size plus producer. The POSIX implementation needs this on both the rename and in-place routes, and a producer that throws halfway must leave the old bytes and no side file. The routing wrapper and the fake file system follow suit. The fake also checks that the produced size matches, and gains an `afterReplace` hook. `SortedLineList` needs `order`, `releaseText`, `restoreText`, `keep` and `take`. Its exact contracts still need a look.

The tests should pin down several things. Pieces are written end to end. A failing producer leaves the old content on both routes. `readWholeInto` keeps the buffer's block when it has room, and clears it on failure. Using `afterReplace` to modify the file right after the write yields `AccountsChanged`. A failed load restores the former lines, or leaves the list empty when the former file no longer reads.